A later start of the program can be told its link was taken by the running host just before that host ends: while an update is saving, stopping and launching its installer, or while a close is being asked. The link is then lost. Later starts should wait during those moments, and be taken again if the pages block the close or the update gives up.

Today LaunchHandOver::state answers from three facts: it says ending once close() has set closed_, starting while no App is open, and ending once App::quit_begun() is true. Otherwise it says taking. quit_begun_ is set only when the host has really begun to quit. install_update, however, requests a flush, stops the runtime and starts the installer before the exit is asked. A close that is still pending is also not ending yet. In both cases the host answers taking while it may be seconds from exiting. I can't just call begin_quit earlier, because it is one-way. An update that fails after the flush request, or a close the pages veto, would leave the host refusing launches for good.

So App gets keeps_running(), which is false while a close or an update is asked and always false after begin_quit. An update holds a scoped UpdateEnding that counts updates_ending_. The guard sits just before request_update_flush, so every failure return releases it. The close side still needs its own tracking inside keeps_running. The guard must outlive the point where the exit is asked, or a gap opens before begin_quit. With waiting now one state, the handover and the guard's serving reduce to a boolean takes_launches. closed_ goes away because a null app_ already means "wait". passing_limit is now counted from the start's beginning across instances.

Tests should pin down four cases. Launches wait during the flush. They are taken again after a failed flush. They stay refused after a successful install. Overlapping updates only free launches once the last one ends.